The calibrated low energy threshold comes out too high. It uses ceil(m_e) + 1, so a background of, say, 3.2 gives 5 rather than 4, the first integer above the noise. It should land on the same first integer above the background that the detector reaches from a recording's truncated energies, so that calibration and detection agree.

The calibration takes the quietest 100 ms from the last 1.5 s of windows and keeps the windows' mean absolute amplitudes untruncated. The formula is then low = min(high, max(ceil(m_e) + 1, ceil(m_e + 3 d_e))). The ceiling applied to a fractional mean and the extra 1 together push low one step past the first integer above the background. For example, m_e = 3.2 gives 5 when 4 is wanted. On a recording the detector works with truncated energies, so its ceil(m_e) + 1 there amounts to floor + 1, and the two paths disagree. I'll use floor(m_e) + 1 instead. I don't want to truncate the amplitudes before averaging, because in a quiet stream the ten windows often land on one integer. Then d_e is zero, and low would sit on the noise itself.

For edge cases: when m_e is exactly an integer, floor + 1 equals ceil + 1, so nothing changes. The min with high still caps low. The comment needs to explain why the energies stay untruncated and how the floor matches the detector. The code computing low probably needs the same change. Tests should pin m_e = 3.2 with tiny d_e giving low 4, and an integer m_e giving m_e + 1.